The asynchronous work pool that this engine class owns and exposes through GetPool lives among the zuz apps, with its type in the global namespace. That ties the engine layer to app code. The pool should be an engine-core type in the engine's own namespace, and this class should use it without changing how it behaves.

Right now this header pulls the pool in from zuz/apps/AsyncPool.h, next to zuz/apps/BigBrotherFile.h. It stores an unqualified AsyncPool in m_pool and hands it out by reference from GetPool. Once the pool sits under engine/core and inside ZVNS, the unqualified name no longer resolves. So I include the engine/core header, sorted among the other engine/core includes, and spell the type ZVNS::AsyncPool in both the member and the accessor. A using-declaration would also work, but in a header it would leak into every file that includes this one, so I qualify the name instead. The BigBrotherFile include stays where it is, since only the pool moves. Ownership and lifetime of m_pool do not change, and neither do the thread, timer, event or pending list.

Other code that names the pool unqualified, or that takes the result of GetPool into an AsyncPool&, probably needs the same qualification, so I still have to search the project for those. The zuz/apps copy should not stay behind, or two types with the same name could end up in one build. For tests, the main check is that everything builds. Any existing test that reaches the pool through GetPool should still work unchanged once it uses the qualified type.